Importing a panel list from CSV has three faults. A list saved wrongly, with the wrong separator or column, fails on every row, and the user gets one refusal per row, thousands of lines they cannot read. Refusals for a box that already exists in the order are listed after all other refusals, not at their own line. A panel without a name can get a default name that a later panel in the same list already uses. I want a short report: the first hundred refusals, then how many more there are. I also want refusals in line order and default names that never repeat.

Today the `Rows` reader appends one "строка N: …" reason per failed field with no limit. `Import` collects box conflicts in a separate list, `result.reasons`, and then glues them after `rows.Reasons()`. So a conflict on line 3 shows up after a field error on line 500. A file that fails on every row, which is what a wrong save produces, gives a list as long as the file. The first few reasons already say what went wrong, so the rest is noise, and it may be heavy for whatever dialog shows it.

I will cap the list inside `Rows`. Capping there means every refusal goes through one place and is counted the same way. I will add a public `Refuse(line, reason)` that keeps the text while fewer than a hundred reasons are listed and otherwise only increments a counter. The private one-argument `Refuse` will forward to it with `m_line`. The box-conflict check in `Import` will call `rows.Refuse(table.Number(), …)` right after reading the row. That puts the conflict in its line's place and makes it count toward the cap. The other way, trimming `result.reasons` at the end, would keep the wrong order and would store every string first. After the loop, if the counter is non-zero, I will append "и еще ошибок: N". The reader's own `error.Text()` still comes after that, outside the cap, because it is about the file as a whole. The "empty list" check still only fires when there are no reasons at all.

While here, `boxes` is a `QStringList` searched linearly on every row. A `QSet` built from `BoxNames()` makes each lookup cheap. This matters on exactly the long files this change is about.

Naming has a real bug. Each unnamed panel takes `order->NextPanelName(panelPrefix)` and is then added. That function sees only what is already in the order, not the panels of the list that come later. If row 5 is named by the user with what would be the next default name, row 2 gets that same name first. I will compute all the names before adding anything. A name generator, `NextNames` in TextFields.h, is fed every name it must avoid. First come the order's loose panels, those with an empty `KName`. Then come the list's loose panels. Each generated name is added to the generator as it is handed out, so the defaults cannot repeat among themselves. I only add loose panels because, probably, box panels carry their box's name scheme and do not compete with default panel names. That is worth a look against how `NextPanelName` treats them. After naming, the loop just adds each panel.

The `panels` vector still grows for every row, even past the cap. That is fine, since nothing is added to the order when there are any reasons. I also need to check that the new include matches wherever `NextNames` lives and that `QSet` is included.

The test should build a header plus 150 rows that each fail the same way, with a count of 0. It should then check that there are exactly 101 reasons and that the first one reads "строка 2: «Количество»: «0» не целое число от 1 до 2000000". The hundredth reason should begin with "строка 101:", the last should be "и еще ошибок: 50", and the order should stay empty. That test fixes the cap, the line numbering from 2 and the wording of the tail. A further test for names given later in the list would cover the naming fix.